When a run rewrites many files, the rewriter should be able to keep one folder open and write there by bare names. That only works if it knows which file it actually read, and today opening a whole file discards that file's status. Callers need that status.

Today `openWholeFile` gets a `struct stat` from `openLocked` for the file it opens, uses it only to size the read, and then drops it. `FileRewriter` is about to keep a folder descriptor and write by bare names. Before it does, it has to confirm that the name in that folder is still the file it read, with the same identity and no other link. Otherwise it reopens the folder or falls back to writing by path. A second `stat` on the path would cost another call, and it could describe a different file than the one that was locked and read. So I want the status that came from `fstat` on the opened descriptor itself.

I am adding an overload that fills a caller's `struct stat`. The old signature stays and delegates to the overload, so existing callers keep working. The header now needs `<sys/stat.h>`. A test should pin down three cases: a folder renamed and recreated at the same path, a hard link to the same file left in the old folder, and a folder removed and then recreated. In each case the file at the named path is the one written, and no `.replace-` files are left behind.